The permuting upscale has only an AVX2 path. Processors with AVX-512 (Foundation, Byte and Word, VBMI) could run it with wider vectors but do not. The AVX2 file also owns the whole row driver: the column loop, the edge columns, the choice of one or both halves, and the chunk layout loop. A second vector width would mean copying all of that. I want an AVX-512 kernel, chosen after the processor check, that shares one row driver with AVX2. The 16-bit AVX2 layout should also write full 256-bit chunks instead of half-width ones. Output must match the current kernels exactly.

Today the AVX2 kernel is self-contained. RuleVectors walks the interior columns in steps of lanes<Pixel>. It loads above, below, own, left and right, and stores the upper-left and upper-right values, plus the lower pair when bothHalves is set. RuleRows rounds the interior down to a multiple of the lane count and picks the template instantiation. RuleRowEnds then keeps the border columns with KeepColumns and finishes the leftover interior with RuleColumns. For the lower half it does the same with the vertical and opposite rows swapped. LayOutRow walks OutputChunks, using each chunk's base and 32-byte control, and clamps the write position to lastStart so the final chunk overlaps instead of overrunning. BlockRowsAvx2 chains these together.

Only a few things in all of that depend on the instruction set: the per-column rule, the chunk permutation, the lane count, and the chunk description. Everything else is portable control flow. An AVX-512 kernel is an obvious next step. Cloning RuleRows, RuleRowEnds, LayOutRow and the block function into a second file would give two copies of the edge and overlap logic that could drift apart. So I am reducing the AVX2 file to a traits struct, Avx2Vectors. It supplies lanes, a Chunks alias, a Rule that handles one column position, and LayOutChunk overloads that take the base and control as pointers. A shared row header then builds the kernels from any such struct through PermutingKernelsOf. The AVX-512 file fills in the same struct shape using mask compares and blends. The rule's comment about shared unions still holds for both.

I am also widening the 16-bit layout. The old one shuffled two 128-bit loads from a single base and wrote 16 bytes. A 256-bit byte shuffle works only within each 128-bit lane, so each half can gather only from its own 16 bytes. To fill a 32-byte output, each half needs its own group of eight source columns. LoadParts therefore inserts two loads taken at base[0] and base[1]. The control becomes 64 bytes: 32 for the left values and 32 for the right. The shuffle has to zero the bytes that the other side supplies, so that the OR combines them cleanly. The 32-bit overload keeps one base and one 32-byte control through permutevar8x32 and a blend keyed on the index sign bits.

This means the chunk tables have to change as well. OutputChunks as LayOutRow reads it has one base and a 32-byte control per chunk, and that does not fit. It has to become per-width types: two bases and 64 control bytes for 16-bit AVX2 chunks, and something else again for AVX-512. The builder of those tables, the lastStart clamp, and the kernel-table selection all still need a look. The shared header goes outside the anonymous namespace but must still be compiled under each file's target pragma. The new AVX-512 file already notes that the portable finishing pieces may only be declared there, so the driver must not instantiate portable code inside the region.

The edge cases are the ones the old code handled implicitly. Interiors shorter than one vector should run entirely through RuleColumns. Widths that are not multiples of the lane count need the remainder finished correctly. The lower output is null when only the upper half is wanted. The last chunk overlaps its predecessor, so it must rewrite the same values. The Rule loads at centre-1 and centre+1 must stay inside the row, which depends on how the driver bounds its column loop.

A test should compare both vector kernels against the portable path, pixel for pixel. It should cover 16-bit and 32-bit pixels, single and double halves, and noisy input that exercises every comparison outcome. Widths should fall just below, at and just above multiples of 16 and 32 lanes and of the chunk size, so that the remainder columns, the two-part 16-bit chunks, and the overlapping final chunk are all checked.